The frame loop tests still depend on a real GL context. They include the GL test support and run the full loading screen, including a quit-signal case in a child process. Those two cases need a working display, so the whole file fails or gets skipped on machines without one. This is awkward because the loop's rules about Escape, close requests, quit signals, lost windows and minimising involve no drawing at all. These tests should run headless on the null display. The loading screen cases belong with the loading screen's own tests. The tests should also use the platform's own Escape key code, not the Windows VK_ESCAPE name.

Today this file drives RunFrameLoop and the loading pauses through posted messages and a counting draw function. It includes the GL test support header, and the fixture never opens any window itself. Only the last two LoadingPause tests need pixels. TapEndsTheLoadingScreenEarly opens a context with plmtest::OpenGlContext and calls ShowLoadingScreen. QuitSignalEndsTheLoadingScreen does the same inside EXPECT_EXIT, catching quit signals and raising SIGHUP from a thread. Those two tests pull in the GL header, the loading screen and entry-point headers, signal.h and cstdlib. Because of them, the whole file needs a display when none of the loop rules do.

I'll move both tests to the loading screen test file, which already opens GL contexts and checks the animation's drawing. There they run the real loading screen, and a comment points back here for the pauses' rules. Once they are gone, this file can drop the GL support, the loading screen, signal.h and cstdlib. It then includes the null display header instead. The header comment will say the loading screen's own pauses now live in loading_screen_test.cpp.

With GL gone, the fixture needs some window for the loop to run against. I'll have SetUp reset the null display, start video and open a 256 by 192, 32-bit window through PlatformOpenGLWindow. Then every test begins with a fresh window and clean display state, and no earlier test can leak into the next. I could keep a real context here and only skip when no display is present. But that would still leave the loop's logic untested on headless machines, which is the gap I want to close.

The null display lets the tests observe things the GL path could not. In TapBetweenFramesEndsTheLoopBeforeTheNextFrame, I'll check that NullDisplayRecord().swaps is 2, matching the two frames drawn. That pins down that each drawn frame is presented exactly once. It also pins down that the tap arriving between frames causes no extra present.

LostWindowEndsTheRunWithItsStatus currently fakes the loss by posting WM_DESTROY. I'll instead make the null display lose its window, so the loop meets the loss the way it would from the platform, and the test still expects WM_QUIT. The LoadingPause case table keeps posting WM_DESTROY for its lost-window case and still expects EXIT_WINDOW_LOST. It tests the pause's reaction to that message, so it stays as it is.

Everywhere VK_ESCAPE appears, I'll use PLATFORM_KEY_ESCAPE: in PostTap, the keys[] check and the case table. The assertions on wParam stay at 27, which ties the platform code to the value the loop reports. The window-procedure tests and the dispatcher in other files make the same rename, so the name should be consistent across the project. It's worth a look that nothing else still relies on VK_ESCAPE.

For the moved QuitSignal test, the loading screen file uses PlatformCatchTermination with the ignored mode rather than PlatformCatchQuitSignals. It times itself with steady_clock directly, since it no longer has this file's Clock and SecondsSince helpers. The moved tap test first drains the message queue, because it no longer gets this fixture's setup. The WindowProc tests are also moving to the null display, with their size test going to the views file, so this file falls into line with them.